When the projects folder is a symbolic link to a shared folder, such as a sticky 1777 folder like /tmp, start-up closing to other users and writing a project there must not tighten the modes of the folder the link leads to or of the files already in it. Those belong to others. The log should warn that the projects folder is a link and name it. New project files the program writes there should still be closed (600).

CloseToOtherUsers closes the projects folder and the project files in it to other users at start-up, and CreateProject writes each project file closed. When the projects folder is a link, those mode changes probably follow it and land on whatever it points to. If it points to a shared sticky folder, the program would turn a 1777 folder into a private one, or strip read bits from files that are not its own. I could resolve the link and close the target, but the target is exactly what we have no right to change. Refusing a linked projects folder outright would break setups that use a link on purpose. So the plan is to detect the link itself, without following it. When it is a link, the modes of the folder and its existing contents stay untouched, and a two-line warning goes out: "The projects folder is a symbolic link, the modes of what it leads to are left as they are:", then the link's path, indented.

The test builds a shared folder with umask 0, sets it to 1777 and an existing North.kvnproj to 0644, and links the projects folder to it. It checks that start-up keeps 1777 and 644 and that the log holds exactly those two lines. Then it creates South and checks that the folder still reads 1777 while the new file is 600. That pins down that project writes do not re-close the folder either. The write path probably needs the same link check as start-up.